A run over an earlier run's output is slower than it needs to be. Nearly every generated file is already on disk, yet each one first triggers an exclusive create that fails, and only then gets inspected. Reading an existing file's bytes also costs an extra read call to find its end, plus a copy through a fixed buffer. I want re-runs to reach existing files with less system-call overhead, while fresh runs stay as fast as they are now. A file's old contents must still come back whole, even if its size changes between being asked and being read.

Today `createOrInspect` always calls `fopen` with "wbx" first. Only when that fails does it fall back to inspecting what is there, without following a link. For a fresh output folder that order is ideal. For a second run over the same folder, almost every call makes a create attempt that is bound to fail before the inspection we actually need. `readAll` has a similar waste. It reads into a 65536-byte stack block, appends each chunk to the string, and learns the end only when `read` returns 0. So even a small file costs at least two reads and a copy. Yet `inspectExisting` has just called `fstat` and already knows `st_size`.

For `createOrInspect` I want an optional `likelyThere` argument, defaulting to false, so other callers keep today's order. When it is set, the function calls `inspectExisting` first. If that finds a regular file or a link, it returns nullptr with `existing` filled in. If it finds nothing, or something it reports as `Kind::None` such as a folder, it falls through to the exclusive create exactly as before. The outcome must therefore be the same in both orders; only the number of calls changes. I considered always inspecting first, but that taxes fresh runs instead.

The caller decides which order to use. `DiskOutput::openFile` can remember whether the previous file it opened was already there, as a new `m_lastExisted` member, and pass that in. Files in one run tend to be either all new or all old, so the guess adapts quickly, and a wrong guess only costs the one call we pay today.

For `readAll` I add an `expected` size that defaults to 0. The function reads straight into the string, growing it before each read and trimming it afterwards. When the size is known, the first read asks for `expected + 1` bytes. For a plain file, a short read that brings the total to at least the expected length means the end has been reached, and no further call is needed. After the first read the block never drops below 65536. An error or a zero read trims the string back to what was read. The function still retries on EINTR, appends after whatever the string already held, and returns false only on a real error. `inspectExisting` passes `st_size`.

The size can be stale, and that is the main risk. If the file shrank, the read comes back short but below the expected total, so the loop goes on and ends at the next zero read. If the file grew, the first read fills its whole block, so it is not short, and reading continues in blocks of at least 65536 bytes. An expected size of 0 behaves like the old unknown-size path. The end test has to measure from the string's starting length, not from zero, because the bytes are appended.

The existing create-or-inspect test becomes parameterized over both orders, with identical expectations. In each order, a fresh file must be created, and a plain file must be inspected with its bytes and permissions 0640 intact. A link and a dangling link must be reported as `Link`, with the dangling target never created. A folder must be left alone and reported as `None`. A new test covers `readAll` on a 70000-byte file, with expected sizes of 0, 1, 69999, exact, 70001 and 200000. It starts from a prefixed string and checks that the prefix plus every byte comes back each time.